The folder row pulled during sync is defined twice with identical fields, once for the school page and once for the meeting page, in different namespaces. This makes them separate types, so the two imports can drift apart and cannot share one folder merge. Both imports should use one folder type and one merge.

Right now the school header declares its own PullFolder in a top-level cloud_sync namespace. The meeting sync header has a field-for-field copy in api::cloud_sync, and that is also where upsert_folder is declared. The school import includes "api/school/pull_folder.h" and calls cloud_sync::upsert_folder with the transaction. It wraps the folder loop in PRAGMA defer_foreign_keys ON/OFF because bound classes move to the pulled id before the folder row carries it. I could keep both structs and convert between them, but that preserves the duplication. Instead I'll move the struct and the upsert_folder declaration into a shared api/pull_folder.h under api::cloud_sync. Both headers include it. SchoolSyncPullData::folders and the decoder's using-declaration then name api::cloud_sync::PullFolder, and the import call names api::cloud_sync::upsert_folder.

The import passes the connection c. The merge's documented contract is that every foreign key holds after each statement, so I can drop the deferral pragma. I still need to confirm the implementation behind that shared declaration actually keeps that promise. Tests should cover a school page whose folder shares a tag with a local folder under another id. The local folder should take the cloud id, its class should follow, and there should be no foreign-key error. Decoding school folders should also still fill every field.